When a hand-start message arrives without a full 18-byte payload, the table state is reset, but the screen still shows the old hand, its plays and card counts. The table should be redrawn to match the emptied state, so stale cards never stay on screen.

Today HandleHandStart marks the match started, clears NoHandInPlay and bumps HandStarts. It then returns early when msg.hasParameters is false. That early return skips both the ShowCardCounts assignment and the ComputeSeatLayout/RepaintTable call on the TablePainter. A short or over-long message still counts as a hand start, and the rest of the handling has probably already emptied the hands and counts. The painted table, though, keeps the previous hand. I will drop the early return and put only the parameter assignments, ShowCardCounts included, inside the hasParameters block. The repaint then runs in both cases. The acknowledgement packet must still go out only when parameters were present, so that condition moves onto the ack.

The test for 17 and 19 bytes should first set up a real hand with startHand, turn on ShowCardCounts and paint it, so the old picture has content to be wrong about. After delivery it should copy picGameBack, repaint again and require the two images to be equal. If the handler skipped the repaint, the fresh repaint would differ from the stale picture.